The restore command's Korean messages use fallback particle pairs such as "은(는)", "을(를)" and "(으)로" instead of the right form. This shows up when a version argument is rejected and when a name is reported as restored, and it reads as clumsy. Each message should attach the correct particle to the actual name or number, to match the other history commands.

RunRestore builds its messages by string concatenation. When the version argument does not parse to a positive integer, the failure reads "버전 '…'은(는) 버전 번호가 아닙니다". The success line writes ShownName(name) followed by "을(를) 버전 N(… 바이트)(으)로 되돌렸습니다". The pairs appear because the code never looks at the word in front of the particle. I will route both through WithParticle from text/korean.h, the same helper rename, prune, export and RestoreVersion are switching to. The rejected argument takes Particle::EunNeun and keeps its quotes. The name takes Particle::EulReul. I won't use a second WithParticle call for the "로" after the bytes count. The preceding token is always the fixed word "바이트)", which ends in a vowel, so a literal "로" is correct and simpler.

Edge cases: the quoted argument ends in an apostrophe, so WithParticle probably has to look through the closing quote to find the final letter. A test should pin that behaviour for both a Hangul argument and an ASCII one. Also pin the success text for names ending in a consonant and in a vowel, and check that the ";바뀐 행 N개" suffix is unchanged.